The client decodes server answers with nlohmann's parser and no bound on nesting, so a hostile or broken server can send a body that nests without end, such as an object followed by thousands of opening brackets, and exhaust the stack or memory. Both success bodies and error bodies are exposed. A too-deep answer should fail with one clear line, "JSON nested deeper than 512 levels". Error answers should still fall back to an http_error. Every place that decodes JSON should behave the same way.

Today readAnswer calls nlohmann::json::parse in a try block and strips the bracketed identifier from the exception text with a local plainMessage helper. apiError parses with exceptions turned off and then checks the result. Neither of them limits depth, so a body of 100000 opening brackets leads the parser into deep recursion. A body that is nothing but openers, up to the 32 MiB read cap, also gets built up into a very deep value. I want one shared parseJSON that scans the text first. It counts brackets outside strings only, taking care with escaped quotes, and rejects anything past the limit before the nlohmann parser ever runs. Its other errors keep the clean message, for example "parse error at line 1…".

Putting it in a support header lets the devserver's jsonBody and the raw-value code share it. That code already refuses anything deeper than kMaxJsonDepth, which can simply become the shared constant. I'm not adding a parser callback that tracks depth in each caller, because that would spread the same logic around. plainMessage moves into the shared header as plainJSONMessage so encodeJSON can keep using it. In apiError, a failed parse falls through to httpError. I also switch v["error"] to v.at("error") so a const lookup never inserts anything.

Tests should cover exactly 512 levels passing and 513 failing. They should cover deep bodies on both 200 and 500 responses, and the all-openers body. They should check that brackets inside strings, including after an escaped quote, do not count. They should also check that a 300 status with a valid body is still an http_error.